The auto-save timer rewrites the library file on every tick while auto-save is on, even when nothing has changed since the last save or load. It should write only when the entries really differ from what is on disk, so an idle library file stays untouched.

EntryTable hands out mutable slots through Edit and clears everything through Reset. Right now nothing records that either call happened, so callers cannot tell whether the table still holds what was last saved or loaded. Edit only logs the index into m_changed when no rebuild is running, and that list is about refreshing the text index, not about what is on disk. I will keep a counter that goes up on every Edit and every Reset, and read it through Generation(). A saver remembers the value at save or load time and later compares it. Unequal means modified. I prefer this to a dirty flag because a flag needs clearing at exactly the right moments. A counter lets each observer keep its own snapshot.

One edge case is that Edit counts even when the caller writes back the same content. That gives a false "modified" at worst, never a missed save. The code that saves and loads the library probably needs to record the generation and check it before writing. Tests should pin down two things. A freshly loaded library left alone keeps its file untouched across an auto-save tick. A caught clip marks the library modified and gets written when auto-save is on, and is not written when auto-save is off.